Error messages describe the same value differently depending on where they come from. A rejected row write says "the GUID {…}" or "the currency amount 12.5". An index-key error prints reals to a few digits, shows whole text however long it is, and calls a GUID or Boolean "a value of kind N". The general value display cuts text at a fixed byte count, which can split a UTF-8 character and gives no sign that anything was cut. Values should read the same in every message, with long text shortened cleanly and marked as cut.

Right now the row writer has its own private Describe. It relies on local helpers: RealText gives the shortest round-trip form through to_chars, CurrencyText gives the x10,000 scaled decimal, Shortened cuts at a UTF-8 boundary and adds "...", and there is a hand-rolled GUID formatter. The index key code has a different Describe built on ostringstream. It prints reals at the stream's default precision and prints text in full. GUID, Boolean and null all fall through to "a value of kind" plus an enum number. In this file, ValueText takes substr(0, 60) of the text. That byte cut can land in the middle of a multi-byte character, and the reader cannot tell the text was cut.

The row writer's version is clearly the better one, so I'm making it the single version. I'll move it here as DescribedValue, next to ValueText, because this is where value display already lives. RealText and CurrencyText come along into an anonymous namespace. The UTF-8-aware shortening and the GUID text belong with the other shared text forms, so I'll call ShortenedText and GuidText from text_forms.h. The output formatter also had its own copy of the GUID layout: the display order {3,2,1,0,5,4,7,6,…} with uppercase hex. It should switch to the shared PutGuidText so there is one copy. I'm not keeping the index's ostream version, because dropping precision on doubles makes the messages misleading. I'm also keeping ValueText and DescribedValue separate. They serve different wording: ValueText uses %.17g and 60 bytes, while DescribedValue uses phrases and 40 bytes. I only give ValueText the safe cut.

Edge cases. CurrencyText negates through uint64_t, so INT64_MIN does not overflow. Trailing zeros are trimmed from the fraction, and the dot is dropped when the fraction ends up empty. When to_chars fails, RealText falls back to std::to_string. When ShortenedText has to cut, it backs off over continuation bytes. Text that fits exactly within the limit should stay whole with no "...".

Next, row_writer.cpp and the index key code both include value_text.h and call DescribedValue. The now-unused <charconv> and <sstream> includes and kUpperHex go away. Tests should show that row-writer messages come out exactly as before. They should also show that index errors now name GUIDs and Booleans properly and print doubles in shortest round-trip form, that ValueText never splits a multi-byte character, and that the currency cases come out right: negative amounts, whole amounts and INT64_MIN.